The installer can run with its full window (pages, questions, final page) or silently under /S, but it has no middle ground. Administrators want a /PASSIVE run: the progress window with its working Cancel button, while nobody is asked anything and nothing waits for a click at the end.

Today the interface factory decides between two options, an interface that shows nothing and the window, and MakeUi receives only a bool for silent. To get /PASSIVE, that bool has to grow into three states, so I am adding an enum for the UI mode with Window, Passive and Silent. For the passive interface I want a wrapper around any shown interface, not a second window class. It passes Begin, Progress and CancelRequested through to the wrapped interface. ChoosePages returns the proposed choice right away. Questions get the silent answers: Yes to YesNo, Cancel to everything else. Finish returns false and never forwards, so no final page waits for a click and the window closes when the interface is destroyed.

Callers need to change too. The entry point and the test harness build the passive wrapper around the window or fake UI when the mode is Passive. A test should use a deliberately contrary wrapped UI to show the following. Pages and Finish never reach it, the answers are the silent ones, Finish is false even though the wrapped one would return true, Cancel still comes through, and progress lines arrive intact.